Every public entry of the verify SDK assumes it runs on the main thread, but nothing checks that. A host that calls sdkInit, showUpdateAlert, onPushReceived, newHandle, launchQrScanner, getCopyData or onDeeplinkRequest from a worker thread today gets undefined work: screens pushed, callbacks fired, the clipboard read or cleared, fetches started, all from the wrong thread. Each of these entries should refuse such a call. A refused call writes exactly one console line naming the entry and telling the host to call the SDK on the thread that runs the main queue, and does nothing else. Calls made on the main thread must keep working as they do now.

Right now every entry on TavrinVerifyApp starts its work straight away: it touches the presentation chain, the host callbacks, the pasteboard and the network. It never asks which thread it is on. The rest of the SDK probably relies on the main loop being single-threaded, so a worker-thread call races with anything the main loop is doing. What I want is a guard at the top of each public entry. When the call is off the main thread, the entry logs one line, "TavrinVerifyApp::<name> was called off the main thread and is refused: call the SDK on the thread that runs the main queue", and returns.

I could hop the call onto the main queue instead of refusing it. I reject that because it hides a host bug and changes timing behind the host's back. It also matters most for getCopyData and onDeeplinkRequest, since the host expects those to act at once. Refusing with a clear line is predictable. "Main thread" has to mean the thread that drives the device's main loop, not some platform notion of main. That way tests that run the loop on the test thread count as main. This probably needs an owning-thread query on the main-loop abstraction, and the fake used by the test fixture would need the same thing; I still need to check that. The guard has to come before any side effect, and that includes the clipboard read in the deeplink and copy paths.

The test calls each entry in turn from a std::thread, joins it, and then drains the main loop. After each call it asserts that exactly one new log line appeared and that the line starts with the refusal text for that entry's name. At the end it checks that the chain still holds only its initial screen, that the host saw no events, and that the pasteboard still holds a string, so nothing cleared it. Finally, onPushReceived on the loop's own thread still opens one session, which shows the guard doesn't block legitimate calls.